Today every running transfer opens its own capture endpoint on the link's device, with its own filter and retries. Several concurrent jobs toward the same device therefore each hold a separate endpoint. Concurrent transfers should share one receive path per device, owned by the registry for as long as it lives. When the registry stops all transfers, those shared paths must be told to stop as well.

Right now the registry's Start hands each routine a TransferLink that carries only the capture device and the stop fd. The transmit code then opens a CLinkEndpoint per job, sets the transmitter filter, enables non-blocking mode and inbound-only, and runs the ack wait loop over it. I am moving that code to join a shared path per device through a collection of paths. That collection needs a single owner that outlives every job. The registry State fits: routines already hold a shared_ptr to it, so a raw pointer to a member of State stays valid for as long as any routine runs.

I add a paths member to State and pass its address in the TransferLink the routine captures. In StopAll I call paths.StopAll() right after signalling the stop fd and before waiting on ended. Then a transfer blocked on a shared path wakes up even if that path is not polling the stop fd. This happens under the state mutex, so the paths' StopAll probably must not take that mutex itself. That still needs a look.

A test should start two jobs on the same device and check that they use one path. It should also check that StopAll returns within its bound while both jobs are waiting for acks.